The test for Post waiting on another transaction's lock does not actually prove that Post waited. It ends the other transaction after a fixed 300 ms sleep, so on a slow or fast run Post may finish before or after that, and the test passes either way. The test should confirm that the post really blocked on the lock, and it should not depend on timing guesses.

Right now PostWaitsForTheOtherTransaction starts a thread that sleeps 300 ms and then commits or rolls back the other transaction, while the main thread calls post(). The comment even admits that it does not matter whether the other transaction ends before or during the wait. So the test never checks the waiting it is named for. A sleep is also a guess: on a loaded machine Post may not have reached its update yet.

I want the ender thread to poll instead. It should check the server's monitoring tables through the scratch connection and watch for a statement starting with "update REPORTS". That needs a new running(sqlStart) helper on that connection class. Once the update shows up, the thread ends the other transaction. If post() returns without ever blocking, an atomic posted flag lets the loop stop so the test cannot hang. The thread records whether it saw the waiting update, and the test then expects waited to be true, printing result on failure. The existing checks on the conflict message stay as they are.